Searching contacts on a large account is too slow while the user types. Every plain search text makes each contact's name, surname and mobile be copied and folded into a working buffer, and that buffer is resized on every call, even for contacts that only hold the first letter somewhere. Over 100,000 contacts this happens on every keystroke in the phone book and the send window. The search should do much less work per contact while giving exactly the same results, including matches that run across the blanks between the parts. Wildcard searches must keep working unchanged.

Today `ContactSearch::matches` handles a plain needle in two steps. First it prescans name, surname and mobile with `holdsAny` for any of the three forms of the needle's first character, and rejects the contact if none is found. Otherwise it resizes `m_hay` to the full joined length, folds name, blank, surname, blank and mobile into it, and runs `containsPlain` over the result. The prescan only helps when the first letter is absent. When it is present, which is common for short needles like "Ay", every contact pays for a resize, a full folded copy and then a second scan. The contact may also be read twice: once in the prescan and again in the copy.

My plan is to send plain needles whose first character is not a blank to a separate private `matchesPlain` that never builds the joined text. It walks each part in order. At every position holding one of `m_firstForms`, it compares the rest of the needle in place, folding each character with `foldLower` as it goes. A small `charAt` maps a position in the virtual joined text back to name, surname or mobile. It returns a blank at the two separator positions, so a needle that spans parts still matches just as it does against the built buffer. The first character needs no fold, because matching one of its forms already stands in for it. I am not trying a cleverer substring search. Needles are short, and the win comes from not copying, not from skipping.

One early exit matters. Positions are visited in increasing order across the three parts. So once `at + m` exceeds the total length, no later start can fit either, and I can return false right away. Needles that begin with a blank keep the old buffered route, since `m_firstForms` would then match the separators that `matchesPlain` never scans as candidates.

The buffered route stays for wildcard patterns and for blank-first plain needles, but the buffer should stop shrinking and regrowing. I will only grow `m_hay` when it is too short. Because of that, its size no longer equals the current contact's length. Both `containsPlain` and `m_pattern.matches` must therefore get the computed `length`, and the pattern should see a `QStringView(hay, length)`, not the whole string. Otherwise stale characters from a longer earlier contact would leak into the match. The old `holdsAny` helper becomes unused and can go.

Around this, the per-contact read cost also matters. `ContactRef::text` is moving inline into the header along with `ContactStore`. The contact list is gaining prefetch helpers for the bounds and the searched texts. The benchmark is adding a narrowing case, "Ay" then "Ayş" over the kept rows, which is the typing pattern I care about. Whether `FilterContacts` actually uses the prefetch helpers still needs a look.

Tests should pin down several cases:
- matches inside each part;
- matches crossing the name–surname and surname–mobile blanks;
- a match that ends exactly at the last character of the mobile;
- needles longer than the whole text;
- contacts where the first candidate fails but a later one succeeds;
- case-folded forms such as Ğ against ğ.

A wildcard search run over a long contact followed by a short one should confirm that no leftover buffer content affects the result. Every case should agree with what the buffered route returned before.